Money movements in the collection module (payments taken, prepayments deposited or drawn, cancellations) leave no permanent record of who moved how much, for which household, under which receipt. We need an unchangeable trail written with each movement, so the stored money can be reconciled and audited afterwards.

Right now the collection tables are just receipts and prepayments. Once a fee is marked paid or a balance changes, nothing records the movement itself, so a later edit or a race between cashiers can't be traced. I want a table that is insert-only, written inside the same transaction as the movement: the time as a 19-character text, the operator, the household (F_mainID), the receipt number, a kind, and the amount. It gets indexes on household and receipt, because reconciliation and lookups go through those two keys. It goes into collectionTables() next to the existing two so it is created with them.

The payment, prepayment and cancellation paths then have to write a row before they commit, and the reconciliation check should confirm that the trail totals match both the receipts and the balances. Tests should confirm that a rolled-back payment, for example after a race refusal, leaves no trail row. They should also confirm that racing cashiers still reconcile.